Many windows and panels colour themselves with the same four-line routine: turn on auto-fill, copy the palette, set a role's colour, and write the palette back. The time-check form's navy background is one of them. The routine should live in one shared place, so the look stays the same everywhere and each call is a single readable line.

Right now the TTimeForm constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to colors::clNavy and calls setPalette. Several other forms and panels repeat the same steps with different roles and colours. Some set more than one role. Some, like the text-colour and edit-field cases, change the palette without turning on auto-fill. Because the copies drift, a small shared helper in a controls/widget_colors header makes sense. It takes the widget, a list of role and colour pairs, and an optional flag that asks for the background to be filled. The flag has to be opt-in, because widgets that only recolour text must not start painting their own background.

For this form the only change is a single call to controls::setColors with QPalette::Window set to navy and Fill::Background, plus the new include. A test should check that the form still ends up with autoFillBackground() returning true and that its palette's Window colour is navy. A second test should check that calling the helper without the fill flag leaves autoFillBackground() as it was.